In the payers (Esecutori) window, the file button does nothing when clicked, and the attach button in the slip (Bollettino) window is dead too. Users cannot attach or view files for a payer or a slip. Both buttons should open the attachments window for their record and show the three file slots with their descriptions.

Right now TfrmEsecutori::cmdFileClick is an empty stub. It sits in the group of handlers whose windows have no controls to preset yet. TfrmBollettino::cmdAllegaClick is empty in the same way. The attachment window now exists behind ShowAttachments in slips/AllegaCartella.h. It takes the parent, a caller tag, and the label widgets to fill, so nothing stands in the way of wiring these buttons. I include that header and give cmdFileClick a real body. It passes AttachmentCaller::Payers, lblFile01–03 for the file names and lblDesc01–03 for the descriptions. The stub also has to come out of the empty-handler group.

I call ShowAttachments directly instead of following the openCheck pattern this file uses for the IBAN and VAT checks. Those checks preset a single text field. Attachments need the caller tag and two parallel groups of labels. The Bollettino handler does the same thing with AttachmentCaller::Slips and its own three label pairs. The label lists must keep the same order, so file N lines up with description N. A test should click each button and check that the labels are filled in slot order and that the right caller tag reaches the window.